Start-up still maps Qt Network. The HTTP client creates its TCP and TLS sockets directly, so the app binary links the network library and the dynamic loader maps it before the first frame. Sound, the camera and bar-code decoding, the keychain and positioning already come in with their first use, and network connections should work the same way. Nothing may be mapped for networking until the first request actually goes out. After that, plain and TLS requests should behave exactly as they do now, including time-outs, redirects and a peer that closes after its answer. A failure to load should be reported as a connection failure.

At present, `start` builds the connection itself. It uses `new QSslSocket` for https when `QT_CONFIG(ssl)` holds and `QTcpSocket` otherwise, parents the socket to `connectionHome()`, and hooks `readyRead`, `disconnected` and `errorOccurred`. It sends on `encrypted` or `connected`, then calls `connectToHostEncrypted` or `connectToHost`. `closeConnection` cuts the handlers, then calls `abort()` and `deleteLater()` on the socket. Most of those calls are Qt Network symbols, and that is why the library appears among the binary's needed entries and gets mapped at launch.

Surrounding the socket code with `#if` only chooses between TLS and plain at build time, so it doesn't help here. The project already has a way to load modules on first use through `loadModule`, so I'll put sockets behind a `SocketModule` interface. The interface will be small. `supportsTls()` covers what the compile-time check used to decide. `create(secure, parent, events)` returns the device as a plain `QIODevice` together with the module-side connections. `connectTo(device, host, port)` starts the connection, and `abort(device)` replaces the abort-plus-deleteLater pair. I'll load it lazily from `libtorvask_socket.so` with the entry point `socket_module`, on the main thread, with the first request.

The client side then only needs types from QtCore. `Transfer` holds a `QPointer<QIODevice>` plus the module pointer, so that `closeConnection` can hand the device back to the module to abort. `readyRead` and `errorString()` live on `QIODevice`, so the read handler and the failure text can stay where they are. The socket-specific signals turn into callbacks in an `Events` struct. `ready` replaces the `connected`/`encrypted` split, so the module decides which of the two means "send now". `disconnected` stays as it is. `failed(bool peerClosed)` carries the one thing the error handler actually checked, namely whether the error was `RemoteHostClosedError`. The module returns the `QMetaObject::Connection`s it makes, and I'll append them to `t->connections`. That way the existing cut-first rule still applies before the socket dies inside its own destructor.

There are several edge cases. If the module can't be loaded, the request fails with NoConnection. If TLS isn't supported, https still fails with "no TLS support", as before. If `create` hands back no device, that also fails as NoConnection. I'll assign `t->sockets` and `t->socket` only after a successful create. `closeConnection` dereferences `t->sockets` only when `t->socket` is non-null, so an early failure never touches a null module. The failed callback keeps its existing behaviour: it feeds whatever is left into the parser before judging, so a body that has already ended counts as a success.

Outside this file, the module library itself needs writing and building as a separate shared object. The application's link line has to drop Qt Network, and the module gets it instead. I also need to look at any other user of sockets in the app, because anything else that links QtNetwork would keep it mapped. The push client probably binds right after the first frame, and that bind would pull the module in early. It's worth checking whether it goes through the same path.

The test that checks start-up modules should add `libQt6Network` to its list of libraries that must not be mapped at the first frame. It should clear `push_host` so that the push client's bind doesn't load the module before the check runs. After the login request succeeds, it should assert that the library is mapped, which shows the request really went through the module. The existing HTTP client tests should continue to cover time-outs, peer-close endings and TLS failures.